The settings file holds the SMTP password in readable form, yet when someone creates or edits it with a normal editor it usually ends up readable by every user on the machine, and the server's save keeps whatever permissions it finds. When the server writes the settings, other users should lose the ability to read the file. The owner's and the group's access should stay as they were, so setups that share the file with a group keep working.

ReplaceFileAtomically stats the existing target, checks it is writable, and takes its mode as st.st_mode & 07777 so the replacement file gets the same permissions. That preservation is on purpose and an existing test depends on it. The trouble is that it also preserves the read-for-others bit, which editors and a typical umask set, so a password saved through the server remains readable by anyone. The fix belongs where the mode is captured: I clear S_IROTH from it and leave every other bit as found. I don't want to impose a fixed mode like 0600, because that would take group access away from people who share the file on purpose, and keeping the owner and group bits matches the existing promise that the file keeps its permissions.

The mask touches only the read bit for others. Setuid, setgid and sticky bits still carry over through the 07777 mask, and the file-not-found branch is untouched. I'm also adding a small OthersMayRead check on a path, which probably lets a caller see or report when the file is still open to others, for example before the first save. Where it gets called still needs a look.

The existing preservation test sets the file to 0644 and expects 0644 back, which would now fail. I'm moving its setup to 0660 (owner rw, group rw), which the new mask leaves alone, so it still tests preservation. A new test runs a table of before and after modes: 0644 to 0640, 0664 to 0660, 0606 to 0602, 0604 to 0600, and 0640 unchanged. It prints the starting mode in octal when a case fails.